Names and texts in a database can hold control characters, bidirectional overrides, zero-width marks and similar. Today the sql format refuses to write to a terminal at all, because it passes those characters through exactly. The other terminal formats, apart from tree, send them straight to the screen, where the terminal acts on them or hides them. I want every format that is meant for a terminal to be readable there, sql included, with those characters shown escaped. The user should be told how many were escaped. Output written to a file or a pipe should stay byte-for-byte exact.

Right now `Run` decides whether to write a folder or a single stream. For a stream it refuses any format whose `forTerminal` is false when `output.IsTerminal()` holds. Otherwise it passes the raw stream to the writer. sql is marked not for terminals, with a note that its names go out exactly, control characters included. dot and the other terminal formats get no such guard, so whatever the database holds reaches the screen. Tree already escapes its names itself. The cause is that only tree and sql take care of this, each in its own way, while the host has no general treatment.

I'd rather not teach every writer to escape, since sql and dot must keep their exact text for files and pipes. Instead I'll compute `toTerminal` once, as not a folder and the output is a terminal, and use it for both the refusal check and the write. When it is set, the writer writes into an `ostringstream`, and the whole text goes through a new whole-output escaper in the visible-text module before reaching the terminal. That escaper has to differ from `VisibleText`. Line feed and tab must pass so the layout survives, and backslashes must pass unchanged so an output without odd characters is shown as is. Bytes that are not valid UTF-8 get escaped too. With that in place, sql can drop its `forTerminal = false` and become a terminal format. Buffering the whole output costs memory, which is acceptable for something a person reads on a screen. Folder output never takes this path.

The escaper counts what it changes into `escapedForTerminal`. After a successful write, a warning gives the count, with "character" or "characters", and examples such as \x1b and \u202e. It also says to use -o FILE or a pipe to get the output exactly. I'll place it next to the other end-of-run warnings, before the left-out error. The `OutputFormat` comment should say that terminal output is escaped whatever the format.

Tests should pin the escaper on its own. Layout and backslashes are kept, ESC and BEL are escaped inside a quoted name, and U+202E, CR, U+200B, DEL, C1 and stray Latin-1 bytes are escaped and counted. Plain text, including a no-break space and an emoji, stays unchanged with a count of zero. End to end, a hostile SQLite database run through each terminal format other than tree on a pseudo-terminal should show none of ESC, BEL, U+202E, U+200B or U+FEFF before the warning, and should still show "orders". For sql, the escaped column name and default should appear, along with the "are escaped" warning.